When a window is hidden, for example the main field window while the shop is open, it keeps its whole backing store in memory. At high zoom that picture runs to several megabytes per hidden window, all wasted. Large hidden windows should release that memory. Small ones should keep it so they reappear without a repaint, and every window should look the same when it is shown again.

FormWidget today overrides only closeEvent, so hiding falls through to QWidget's default handling and the backing store stays allocated at full size. The store holds the whole window at four bytes per pixel, multiplied by the device pixel ratio squared, and it grows with the zoom: at 200 % it is four times as large as at 100 %. Always dropping it would waste the cheap case of a small window that can currently come back with no paint. So I'll override hideEvent, estimate the store's bytes from its size and devicePixelRatioF, and resize it to an empty QSize only above a threshold of about two megabytes. I'll skip spontaneous hides, which come from the window system such as minimizing, and I'll guard against a null backingStore.

The header needs the hideEvent declaration. The test should cover both 100 % and 200 %. After hiding the field by entering the shop, the store should be emptied only at 200 %. After coming back from the shop, the store should match the widget's size again and the grabbed image should equal the image taken before the hide.